In recursive_xy_cut, the partition step copies every index of a range through the scratch spill list, even when the range is already split correctly. That is the common case: a row cut at an empty band usually leaves the list already ordered by top edge. Partition should skip that needless writing when the data is already in place, and stay stable with the same result.

Today the partition lambda walks every index from lo to hi. It writes each one both to the next first-side slot in place and to the spill list, and only the matching side advances. The spill list then follows the first side. This is stable and branch-free, but it does the full write work even when nothing needs to move. After a row cut at an empty band, the range is often already a run of first-side indices followed by a run of second-side ones. So I plan to scan first. I find the end of the leading run where cut > centres[data[i]], then the end of the following run where that comparison is false. If the second run reaches hi, the range is already partitioned, and I return first_end - lo without writing to memory.

Otherwise I copy the second run into spill, set write to first_end, set spilled to that run's length, and start the branch-free loop at second_end. I keep the !(cut > x) form so that NaN centres fall on the same side as before. An empty range and an all-one-side range both take the early return. Tests should check that results match the old behaviour on already-partitioned, interleaved, and all-first and all-second inputs, and that order is kept stable.